The first-touch benchmark reads its arguments with atol and atoi, so a typo or junk argument quietly becomes zero or some odd value, and extra arguments are ignored. That leads to a meaningless or broken run. It should refuse bad input with a usage message naming the argument and the accepted range, the way the other benchmarks now do.

Right now main takes megabytes from argv[1] with std::atol and repeats from argv[2] with std::atoi, with defaults of 1024 and 3. Something like "abc" becomes 0, a negative number goes straight into the cols arithmetic, and a third argument is simply dropped. A zero repeat count probably makes the "best time" meaningless too. The other benchmarks are moving to a shared bench::Usage helper in bench_support.hpp, so I'll use it here rather than writing a strtol check just for this file. That keeps the error text and exit behaviour the same across the tools.

I construct a Usage with "bench_first_touch [MEGABYTES [REPEATS]]" and call expect_arguments(argc, 0, 2). Then I parse MEGABYTES with usage.integer over 1 to 1 << 20 and REPEATS over 1 to 1000. The helper probably returns a wide integer, so I cast to long and int. The header comment gets uppercase argument names to match the usage string. Tests should pin down that a non-numeric, zero, negative or too-large value and a third argument each fail with a message, and that no arguments still runs with 1024 and 3. It is worth checking that 1 MB still gives a nonzero cols with rows fixed at 1024.